The setup dialog has no way to record whether the firm is registered in the Norwegian VAT register (Merverdiavgiftsregisteret). The VAT page should offer this setting, load its current value when the dialog opens, and keep it on OK. Invoices and electronic invoice data probably depend on knowing the firm's VAT status.

Today the VAT page in TOppsettSkjerm::lagMvaside holds only a grid of rates. The grid gets its stretch columns, a vertical layout wraps it, and a stretch fills the rest of the page. Nothing records the firm's VAT registration, yet the firm's status decides how invoices are worded. I add a QCheckBox member, MvaRegistrert, built in the constructor's initializer list with the label "Firmaet er registrert i &Merverdiavgiftsregisteret", so Alt+M focuses it. I place it under the rate grid with a little spacing and above the stretch, and I give it an object name so tests can find it.

The dialog itself stays free of storage. The caller in the system commands sets the box from LesMvaRegistrert before showing the dialog. On Accepted it writes the value back through SkrivMvaRegistrert inside a Transaksjon, so a cancel leaves the stored value alone. A test should open the dialog, check that the box matches the stored flag, toggle it, accept, and confirm the new value persists. It should also confirm that cancelling changes nothing.